The form designer's palette has tiles for the non-visual components: a database table, a pull-down menu, a report and a timer. Clicking one of them on a form does nothing today. Each tile should drop a small 30×29 component at the click point and give it the next variable name (oDbf, oMenu, oRpt, oTmr plus a number). The menu tile should also put a menu bar on the form. The timer should default to a 700 ms interval, and the inspector should show its name, active flag, interval and cargo, with OnTimer as its event. Without this the palette cannot place any of these components.

The toolbar class already has one creator per palette tile, such as AddButton, AddCombo, AddFolder, AddTabs and AddRadio. Each follows the same pattern. It fetches the active form with activeForm(), returns nil if there is no form, builds the control with create<T>, and hands it to placed() with a name prefix, the click row and column, and a default width and height. The component tiles have no creator yet, so they place nothing.

For the database, menu and report tiles I'll add AddDbf, AddPdMenu and AddReport. Each creates the matching component class: TDbfComp, TMnuComp or TRepComp. The arguments are the click point, the form as owner, a true flag, an empty wrapped object, and a caption of "DataBase", "Menu" or "RepComp". Each goes through placed() at 30×29 with the prefix oDbf, oMenu or oRpt. Reusing placed() is better than writing custom placement code, because the naming and sizing then match every other tile. The menu component puts its own menu on the form, so AddPdMenu needs nothing beyond the creation. I'll leave a comment saying the form shows in the inspector whatever is selected in that menu.

The timer has no component subclass of its own. AddTimer therefore creates a TTimer with an interval of 700, no action and the form as owner. It wraps that timer in a plain TComponent captioned "Timer". After creation I'll cast the result with as<TComponent> and call PropertiesAccess with cVarName, lActive, nInterval and Cargo. I'll also set aEvents to just OnTimer, so the inspector shows the timer's own properties and events instead of generic ones. The cast is guarded, so a failed creation still flows into placed() unchanged. Adding a TTimerComp class would be an alternative, but a configured TComponent is enough here and adds no new class.

There are several edge cases. With no active form, every creator returns nil, like the others do. Each component is a fixed 30×29 tile, so none has a self-sizing height of 0. The menu component should set the form's menu only when it is actually created, so a form without that tile keeps a null GetMenu. The source needs includes for component.h, dbfcomp.h, mnucomp.h, repcomp.h and the timer class. The toolbar header gets the four declarations in alphabetical order, with a short comment describing them. The mapping from palette button to creator probably needs a look to confirm these tiles call the new methods.

On tests, the existing table-driven palette test should gain rows for each tile. Those rows check the class name (TMNUCOMP, TCOMPONENT, TDBFCOMP, TREPCOMP), the size of 30 by 29, and the first names oMenu1, oTmr1, oDbf1 and oRpt1. A separate test should check that the timer tile reports nInterval 700. The last four entries of its aProperties should be the four names, and its events should be exactly OnTimer. That test should also check that the form has no menu before AddPdMenu, has one afterwards, and names the menu component oMenu1.